The wrapper for the conventional Dravo control repeats itself and relies on bare numbers. The company and person objects each have their own copy of the init and find code, and the copies differ in small ways that are easy to break. Severities and status codes are raw 0, 1 and 2. Line-recording macros are defined separately in each source file. The database login step is tied to this driver alone. I want this cleaned up so the code is easier to maintain and share. Every message, search result and failure must stay exactly as it is today.

Today InitCompany and InitPerson are near copies. Each resets its dispatch pointer, reports an info key, creates the object from its prog id inside ConvertingAutomationFailures with its own failure text, and hands over the connection's dispatch. FindCompany and FindPerson are also copies with two quiet differences. The company only sets its code when the code is not empty. The person masks its search answer with 0xFFFF because that object answers in 32 bits. Both search with a literal 4. All over the file, Report gets 0 or 2 and results are compared with 0. RAISE and FAIL_WITH_ERROR_TEXT are macros that paste in __LINE__, and the driver source defines the same pair again.

I'll describe what separates the two search objects as data: a profile holding the prog id, the dispatch ids, the info key, the init failure text, the "not held" text, and whether an empty second text is skipped. A SearchObjectDispatch templated on the answer type takes the ids, so one InitSearchObject and one Find serve both objects. The calls become SetFirstText and SetSecondText. I considered keeping two dispatch classes and only sharing a helper. That would leave the ids and the 16- versus 32-bit answer split across classes, and the profile keeps each difference in one named place. Find casts the answer to std::uint16_t before comparing it with Status::kDone. For the person this matches the old mask. For the company's 16-bit answer it is still a zero test. The literal 4 becomes a named kSearchMode, and I only note that the design database decides what it selects. I won't guess its meaning.

The numbers become Severity and Status values from ShapejobCodes.h. The macros go away in favour of Raise and FailWithErrorText called directly. That only works if those functions can supply the line themselves, so their declarations need a look to confirm they have a default or source-location parameter. The "Save Design failed GetErrorString()" report that SaveDesign used to give for non-enterprise controls becomes a profile field, so kConventionalProfile has to carry that text in its new slot. Otherwise the report disappears.

The login moves into LogInToDesignDatabase, probably so another driver can share it. It takes the failure text "Failed to initialize DravoConnection" itself. InitConnection then no longer wraps the call, and wrapping it again would convert the failure twice. A DravoRuntimeException from the helper is caught and re-raised through this driver's Raise, so it carries this driver's source file like every other failure here. The success and failure report keys stay the same. SetOption72 leaves this file, and I still need to check where its override lives now so the interface keeps it.

There are a few edge cases. Find on a null object must raise the exact "not held" text, before PrepareSearch is called. For the company an empty code must skip SetSecondText. For the person an empty last name must still be passed. A person answer whose high bits are set but whose low 16 bits are zero must count as found. Init failures must keep their old texts "Failed to initialize CCustomerObject" and "Failed to initialize CPersonObject".

Tests should pin these points down with fake dispatch objects. They should check the skip or pass of the second text and the search mode of 4. They should check the empty string returned on a non-done status and the decimal FoundId returned otherwise, plus the masked person answer. They should cover the "not held" raises and the login report keys on acceptance and rejection. Finally, the unsaved-design message should still be reported for the conventional profile.